A phase can be declared dead while the unit is still talking. If the program is held (Ctrl+Z) past the answer limit, the unit's answer is already waiting when it resumes, yet the phase fails with "has not answered". The same happens when a large send is still queued for the line. Silence should count only once nothing from the unit is waiting and every byte for it has left. Separately, a read-back listing that cannot be true (an entry beyond the SIM, the size a second time, or a location twice) must end the read-back with a clear report.

Today phaseTimedOut goes straight to composing a cause and calling stopPhase with Outcome::TimedOut. The seconds in the message come from the fixed Dialogue::StopAnswerMs or Dialogue::AnswerMs. It never asks the port whether input is already waiting or output is still pending. A suspended process wakes to an expired pacer and input in the buffer, and it fails the phase even though the answer is right there. A 30000-byte upload that takes seconds to cross the line eats into the answer window before the unit could possibly reply.

My plan is to put the checks at the point of expiry, not to lengthen the limits everywhere. If inputWaiting() is true, the phase counts as answered and the timer restarts at the full limit. If outputPending() is above zero, I re-arm for the limit plus the time those bytes still need at the line rate. Only when neither holds does the time-out report. This keeps the normal limit tight and only adds time when something is really on the way. The batch run has been keeping its own since-received clock. With the check in the phases, it can hand the run's timeout to dialogue.answerMs and stopAnswerMs instead. That means the message should print limitMs()/1000 rather than the constants.

The line rate is a property of the port, not the dialogue. So LineBytesPerSecond moves to SerialPort. This test's upload "no answer after the data" row has to follow it, and so does the real-port flow test. The allowance is computed as pending bytes times 1000 divided by the rate. With pending output equal to one second's worth of bytes, that is exactly 1000 ms, which makes it easy to pin down.

The new test enters the programming phase and sets the fake port's waitingInput. It expires the pacer and expects it re-armed at Dialogue::AnswerMs. Then it clears the input, sets pendingOutput to SerialPort::LineBytesPerSecond, expires again, and expects AnswerMs + 1000, with no errors and the phase still Programming. Finally, with nothing pending, one more expiry must give exactly one error and leave the dialogue Idle. That last step matters, because the checks must not defer forever. The fake port probably needs these two fields and the pacer needs armedMs(); that still needs a look.

For the read-back, an impossible listing now ends the phase as refused instead of being skipped. I am adding three ways to end it to phaseEndsEarly, each said by the unit at the point where the read-back stands after location 7 of 250. The first is "+CPBR: 251,..." beyond the SIM. The report must say "251" is not one of the SIM's locations 1 to 250 and that "Beyond" is left out. The second is a repeated size line "(1-100)", reported as the size again, as 100 locations, while listing its 250. The third is location 7 listed again as "Twin". These end on the line itself, so the expected delay is 0. Every report keeps the "after location 7 of 250" position.

One edge case: input waiting only resets the timer. The waiting bytes get handled on the next read, and if they are no answer at all, silence is measured again from then. Another is a stop phase during a large send. It uses the same limitMs, so the pending allowance applies to it too.